The command-line tools (normalize, image, send, diff) currently load channel files through the desktop program's whole workspace and file-command machinery, grid bridge and clock included. They should load and prepare a channel file the way the desktop Open, Save and Send do, but without that user-interface state, so the results stay the same and the tools stay lighter.

Today the header's LoadChannelFileAsOpenDoes takes a Workspace. It reads the settings files from the program folder into that workspace and runs FileCommands::LoadChannelFile with a SystemClock. After that, normalize and image commit the bank through CommitBank and a StreamUi, then call NormalizeForSave. So the commands depend on the editor's grid bridge and on the workspace for state they never show. I want the helper to work on a Document and to take the Settings explicitly. Reading the settings moves into its own UserSettings(), which reads "setup.ini" from the program folder. That lets diff pass default Settings{}, and it lets normalize, image and send read the user's settings once and use them twice.

The implementation still needs a few things. It must call LoadChannelFile, then record table tags so that, with the Easy Tag lists on, leading blanks get trimmed. It must still return false whenever the load reports a failure. SettleAsShown replaces the commit: SettleBank is called on bank 0 with settings.zero and option9, then NormalizeForSave. Send then calls create_senddata itself and hands the document to RunTransfer. I should check RunTransfer's signature and whatever SendCommand used to add. Tests should pin down that normalize and image output stays byte-identical, and that tag trimming depends on option9.